The CryptoAPI provider acquisition still calls the ANSI entry points while the rest of the Windows code is meant to use the wide-character API consistently. Acquiring the hashing provider should go through the Unicode variant, with no change in behaviour or fallback order.

AcquireProvider tries three times to get a PROV_RSA_FULL handle, each time with a null container and a null provider name. The first attempt uses no flags. If that fails with NTE_BAD_KEYSET, it tries CRYPT_NEWKEYSET. As a last resort it uses CRYPT_VERIFYCONTEXT, since a digest needs no key container. Every call uses CryptAcquireContextA. That is the one ANSI-specific call here. I want this code path to use the wide API, as I expect the rest of the Windows code probably does.

Both string arguments are nullptr, so switching to CryptAcquireContextW changes no data and needs no string conversion. I am calling the W variant by name rather than the unsuffixed macro, so the result does not depend on whether UNICODE is defined. The fallback order, the NTE_BAD_KEYSET check and the flags stay as they are. A test should confirm that a provider is still acquired and that hashing still produces the expected digest.